Two places in the ALSA output code separately work out how many frames are still queued in the device's buffer from snd_pcm_avail_update and the buffer size. One of them converts the count to nanoseconds, and the other waits until the queue drops to a given number of frames. Both repeat the same guards for an error or a device that can't tell, so the two can drift apart. I want a single place that decides what "queued" means, with no change in behaviour. It should keep the note about why the free room is read instead of asking the device for its delay.

Today queued_ns reads the free room with snd_pcm_avail_update. It returns 0 when the room is negative or at least bufferFrames. Otherwise it passes bufferFrames minus room to frames_ns. pcm_wait_until_queued_at_most does the same read and the same two guards inline, and then also compares the difference with the requested frames. The guard logic lives in two copies, each with its own comment. That includes the reason for using the free room and not a delay query, which may block on a stalled pulse server where Ctrl-C can't end it.

I'll pull the frame count into its own helper, queued_frames. It returns 0 when the device can't tell and the unplayed frame count otherwise. queued_ns becomes frames_ns of that count. The wait loop takes queued_frames at the top of each pass, keeps its abortRequested check where it is, and returns true when queued is at most frames. The behaviour holds. Before, a negative or full room made the wait return true. Now it yields 0, and 0 <= frames is always true because frames is unsigned. So "nothing to wait for" follows from the value and needs no separate branch. I would rather not have the wait loop call queued_ns and convert frames to nanoseconds and back, which would lose precision and depend on rate, where frames_ns gives 0 for a rate of 0.

Nothing outside these two functions needs to change as far as I can tell. A test should pin down three things. An avail_update error and a room of at least bufferFrames give 0 queued, so the wait returns at once. A partly filled buffer gives bufferFrames minus room. The wait returns false when an abort is requested while frames remain queued.